When ffmpeg's input connection closes or resets part-way through a fixed-size video, ffmpeg can still exit with status 0. The task then reports a truncated run as complete. Such a run should fail instead, saying where the frames stopped and why. A single corrupt packet or frame is not a failure, since ffmpeg reads on past it.

Today the frame loop ends when the pipe ends, and check_child_exit counts that as completion whenever ffmpeg's exit code is 0. A read error on the input only shows up as a stderr line, which is relayed and then ignored. I need a pure function that takes one stderr line and the input URL and returns the reason the read failed, or nothing. The first form is the input's own "url: message" line. Its url must match exactly: another input's, or a differently redacted URL, does not count. Lines whose message starts with "corrupt " are excluded. The second form is the "Error during demuxing: " line. Trailing \n and \r are stripped first. An empty message yields nothing. I am matching against known line shapes rather than running a broader scan for "error", because ffmpeg prints many harmless warnings, such as "Stream ends prematurely" from the http layer.

I keep the parsing in the native layer so tests can cover it without a child process. The exit check then calls check_input_read_whole with the time of the last frame read, which the frame loop now records. The video methods split into ffmpeg_child.cpp and frames.cpp. The tests should pin down both error forms, CR and LF stripping, the corrupt-packet and corrupt-frame lines, a mismatched URL, an empty message and an empty line.